The reverb runs its whole delay network on every frame, even when the input has been silent for a long time and the tail has faded to nothing. Hosts that keep the plugin open on a silent track pay full CPU for this. The engine also recomputes its exponentials and powers on every block, even when reverb time, brightness and level have not changed. I want the engine to notice when the input has been silent long enough for the tail to die out. It should then stop processing until sound comes back, and it should only redo that math when its inputs change. Audible output must stay the same as today.

Today the engine owns a flat set of raw delay lines: preDelayL and preDelayR, two arrays of diffuser lines, sixteen-ish lateLines and two output allpasses. Filter and LFO state sits in loose members such as dampState, lowState, erLowpassL/R, the dc filter states and lfoPhase. prepare sizes each line one by one. reset fills every buffer with zeros by hand, zeroes each state member and spreads lfoPhase by the golden ratio. updateBlock calls decayGain for every line on every block and takes two std::exp calls for the early and low coefficients, whatever changed.

There are two needs. The first is an idle path: once the input is exactly silent and the output stays below a quiet level for long enough, the network can be cleared and skipped. "Long enough" has to be the longest route a sample can take before it reaches the output. Otherwise a late echo could still be in flight when I stop. That route depends on the sample rate, so I compute it in prepare from the sizes I just allocated. I sum the pre-delay size, the longer of the two diffuser chains (each summed over its stages), the longest late line and the longer output allpass. The second need is caching. I keep each coefficient with the input it was computed for and redo the math only when that input differs.

Adding the idle check to the current loose members would mean one more long list in reset and in the new clear routine, and every new bit of state would have to be remembered in several places. So I group the path into stage objects: early reflections, two diffuser chains, the late network and two output stages. Each stage owns its buffers and knows how to clear itself. The allpass and Hadamard helpers move into those stages. Clearing audio becomes its own routine, separate from reset, so that going idle can wipe the buffers without also resetting the LFO phases and the quiet counter. reset calls that routine, restores the golden-ratio phases through the late network, and sets the quiet counter to zero and idle to false.

For the edge cases: prepare still sets maxPos to 0 before allocating, so a failed or partial prepare still renders silence. The cached keys start as NaN, and NaN never compares equal, so the first block after prepare always recomputes. prepare resets the cache because every coefficient depends on the rate. The cached geometry (cachedSpread, cachedRoom) is invalidated as before. A reverb-time change must still update feedbackGain right away, without smoothing, which the keyed check keeps.

The header needs the new members. The test probe can no longer hand out DelayLine references, so it should expose sizes per stage, plus the late network's phase for lfoPhase. updateBlock moves to the cached form and switches to the project's exp. I still need to check how renderFrames gets silence detection and chunking through the stage plan.

Tests should pin down several things. Every buffer size must match the old formulas at several rates. The phases after reset must equal (i + 1) times the golden step. The output must match the old engine sample for sample while sound is active. After silent input the output must go fully silent only after the idle window has passed, and processing must restart cleanly on the first non-silent sample. A prepare at a new rate must recompute the coefficients, even if the parameters are the same.